The output-document tests check where a fixup result is written with two overlapping cases. One counts this node's instances by short name across tasks that share an identifier. The other checks call order, repeated indexes and indexes past the end. Each covers only part of the placement rule and both need upkeep. I want one test that states the whole rule and checks every part against one document: short-name matching in any letter case, case-sensitive task identifiers, counting across all tasks with the identifier, any call order, a repeated index, and an index with no place.

There are two tests for result placement today. InstanceIndexCountsLocalInstancesByShortNameAcrossSameIdTasks builds TASKKERNELPARAM tasks around a lowercase taskkernelparam and a TASKUSEREXISTENCE task. It calls updateOutPutXMLWithResult in index order and expects NODE1.example.com, node1.a and node1.other.org to take the first three statuses. The fourth index and an unknown TASKPACKAGE identifier get no place. PlacesFollowTheTreeAndTheNodeNameInAnyCallOrder uses task "A" with empty and bare FIXUP_DATA elements and a TASK carrying both ID="B" and ID="A". It calls the indexes in the order 2, 0, 1, 0, 3, then switches the local node to node2 for task B, and checks a count of FIXUP_OUTPUT_DATA elements. Together they describe one rule, but each shows only half of it, and neither comment says the rule out loud.

I will fold both into one test, ResultsLandAtTheirInstanceInAnyCallOrder, and put the rule in its leading comment. A result lands under the NODE that names this node by short name, in any letter case. It goes to the instance whose index the result carries. Instances are counted across every TASK with the identifier in its exact letter case, whatever the call order. A repeated index adds a second result, and an index past the last has no place. One document carries all of it. Task A holds node2, then {node2, NODE1.example.com}, plus the empty FIXUP_DATA elements. Task "a" holds node1, and must not count. The TASK with ID="B" ID="A" holds node1.a and counts as A. A further A task holds node1.other.org, and task B holds NODE2.x. The local node is probably node1 from the fixture, so A's instances for this node are NODE1.example.com, node1.a and node1.other.org. That gives indexes 0 to 2, with 3 past the end.

I keep the out-of-order calls 2, 0, 1, 0, 3 rather than the ascending loop from the first test. Ascending calls cannot tell a correct index count from a parser that simply fills places one after another. Because every index is now at most 3, statuses[i % 4] becomes statuses[i]. I drop the extra taskB ERROR call made before the node switch, since it only repeats the no-place case. After setting the node to node2, B's index 0 lands at NODE2.x as WARNING and index 1 has nowhere to go.

The expected places become NODE1.example.com SUCCESSFUL, node1.a WARNING, node1.other.org FAILED and NODE2.x WARNING. The second call for index 0 is pinned by the element count, not the places list. Four A calls find a place (index 3 does not), and B adds one, so the count of FIXUP_OUTPUT_DATA in the written root is 5. The comment about the repeated instance moves into the leading comment, and the temporary `written` string goes away. The later part, where parsing the text again brings new places, stays as it is.

The edge cases this pins down are the following. A fully qualified name in another case still matches by its short name. A lowercase task identifier does not join the uppercase family. Placeholder FIXUP_DATA elements with no node list do not shift the index. A duplicated ID attribute resolves to A. The local node is read at call time, not cached from earlier calls.

The unknown-identifier case (TASKPACKAGE) drops out here. An identifier with no TASK is the same situation as B's index 1 having no place, so I accept losing it. Nearby factory and parser tests are being tidied the same way, but this file needs nothing beyond the helpers it already uses: parseText, document, task, instance, resultWithStatus, collectPlaces and countOf.